If an install run is cut off, it can leave behind a partial database file and its install marker. Running "-install site" again from the console should treat those leftovers as no database at all. It should clear them, create a fresh empty database and report success, so the site is not left stuck with a half-made database.

An interrupted install probably leaves the database file and a marker file named like the database with "-install" appended. A later install run should finish that job and not refuse it or keep the half-written file. The other crash tests already cover killed commits followed by the next process and power loss, and they mention an install cut off and run again. The console road through the report program still needs its own check that a rerun copes with these remains. I build the leftovers by hand instead of actually killing a process. I write junk into the database file and create an empty marker, then run the console install.

The test should pin four things. The output must be exactly "Tallyvex2 DataBase successfully created!\n". The marker must be gone afterwards. OpenCounter2 must open the file as a real counter. Its settings must show zero total hits, which proves it is a fresh database and not the junk or an older one. I start from the Empty fixture so the site layout and configuration are in place. The install code itself, which reads the marker, probably needs a look to be sure it treats the marker this way.